The xlsx writer's factory and its commit step still report failure through a null pointer plus a QString out-parameter. The rest of the code, such as the database connection and the export path, now works with Status and Result values. The writer should fail the same way, so callers can pass its errors on instead of rebuilding them.

Today CreateXlsxWriter takes a QString* error. When target.Begin fails, or the writer's Open fails, it returns nullptr. On an Open failure it copies w->error() into the pointer. The finishing step calls target_.Commit(&error_) and returns false if that fails. WriteTarget's Begin and Commit now return a Status, apparently as part of the same move, so both call sites have to adapt. For Begin, I can pass the Status straight up as the factory's Result. For Open there is only a bool and the writer's error text. I wrap that in Status::Error with code 1, which matches what the export code used to build from the string.

The factory's return type becomes Result<std::unique_ptr<WorkbookWriter>>. The XlsxWriter pointer has to be converted to the base pointer explicitly, and the xls factory does the same. Inside the writer, error_ stays a QString so that error() keeps working. On a failed Commit I copy s.message() into error_ before returning false.

CreateWorkbookWriter and every caller of these factories still need a look, and ExportAktes already expects a Result. A test should check that a path where Begin fails gives a failed Result carrying the Begin Status. It should also check that a commit failure shows up in error().